A long prefix scan over table files currently pushes everything else out of the block cache, so point reads that follow it miss blocks they had been hitting. A scan should still use blocks that are already cached, but it should stop filling the cache with the blocks it reads itself. A caller driving a walk should also be able to ask roughly how far through its range the walk has got.

Today SsTableReader::PrefixWalk reads its blocks the way for_each_entry does. As the present comment puts it, views point into the mapping only for uncompressed files without a cache, so with a cache every block goes through it. A scan over a large prefix therefore fills the cache with blocks read once, in order, and evicts the working set of point reads. I am changing this so the walk looks each block up in the cache and uses it on a hit. On a miss it reads from the file and does not insert. For uncompressed files the view can go straight into the mapping even when there is a cache, so no copy is needed. For compressed files I decompress into a scratch_ buffer held by shared_ptr. I considered some kind of low-priority insert, but the cache probably has no such notion, and simply not inserting is the smaller change.

The subtle part is next(retired): views of the current version must survive moving to the next block. If the scratch buffer is reused while a retired holder still points into it, those views break. When retired is given, the old buffer has to go into it, or a fresh one has to be allocated; the exact handling of retired still needs a careful look. For progress() I record first_block_ and an end_block_ past the last block that can hold the prefix. I then report how far next_block_ has moved between them, clamped to [0, 1], and guard the empty range. Tests should check that a scan leaves the cache unchanged on misses but still hits cached blocks. They should check that retired views stay valid across compressed blocks. They should also check that progress rises monotonically and reaches 1 at the end.